During a cap solution the warnings scratch file is opened, emptied and closed on every iteration, even though most passes write no warning at all. A file written over in place, such as the progress file, is also opened twice: once when the channel is opened and again when its first record is written. All of this is repeated file-system work inside a hot loop. I want these files opened once and left alone when nothing has changed. What the files hold at every point, directories still being refused, and reading back after an opening must all stay as they are today.

Today `openChannel` always takes a read-only probe of the file, creating it if it is missing, and keeps that descriptor so that an immediate read reuses it. When the channel first writes, `startWriting` throws the probe away and opens the path again write-only, truncating unless `inPlace` is set. `emptyChannel` always releases the file and goes through `startWriting` and `flushAndCut`, so every emptying costs a fresh open. On the warnings side, `beginWarningPass` opens and empties the scratch file and `endWarningPass` closes it. A cap solution therefore pays an open, a truncate and a close per iteration, almost always for an empty file. A progress file written in place pays two opens per opening.

I see two separate savings. First, I can keep the warnings channel open across passes: open it only when `channelOpen` says it is not open, and make `endWarningPass` flush instead of close. The run's end closes it. That alone would still reopen the file at every `emptyChannel`, so `emptyChannel` needs a shortcut. If the channel is already Writing with a valid fd, is not in place, has handed no bytes since the truncating open (`at == 0`), has nothing buffered in `out`, and has nothing pending on a writer thread (`pendingBehind`), then the file is already empty and I return true. The shortcut must exclude `inPlace` channels, because their open does not truncate, so `at == 0` says nothing about the file's contents. I still clear `line` and keep `refuseInsidePileLoop` ahead of the shortcut, so both behave as before.

Second, for `Replace::InPlace` I can take the probe write-only instead of read-only and remember that with a new `probeWrites` flag. `startWriting` then adopts the probe as `fd` instead of reopening the path. This is valid only because an in-place write neither truncates nor appends, so a plain write-only descriptor is exactly what the reopen would have produced. If the write-only open fails with EISDIR, I refuse at once, as the read-only path already does. On any other failure, such as a file that can be read but not written, I fall back to the old read-only probe. The later write then fails and is recorded as it is today.

A write-only probe cannot serve a read. Both `startReading` and `readStart` currently take the probe with `std::exchange`. I will route both through a small helper that closes a writing probe, clears the flag and returns -1. The read then goes the way it goes when there is no probe, probably opening by path; that still needs a check in `startReading`. `releaseFile` must reset `probeWrites` so a stale flag never outlives its descriptor. `emptyChannel`, which saves and restores the probe around `releaseFile`, must save and restore the flag with it. Otherwise `startWriting` would misread a writing probe as a reading one.

I prefer these two targeted savings to a general descriptor cache. They touch only the cases that the comments name, and they leave every other opening on its present path.

Tests should cover several cases. Repeated warning passes with no warnings must leave the scratch file empty and open. A pass that writes warnings must be followed by a pass that empties the file. An in-place opening followed by a write must keep the file's existing content beyond the rewritten bytes. An in-place opening followed by a read must return the file's content. An in-place opening of a directory must be refused. A read-only file opened in place must still report its write failure.